The undo history keeps each step's data in memory, and nothing checks that its rule for dropping old steps by memory actually works. Only the step-count limit is tested. A long session of large edits could keep gigabytes of old states, or a change could quietly break the rule. The rule should be pinned down. The oldest steps are dropped while the kept steps hold more than 1 GiB, or four times the data in use if that is larger. The newest step always stays, however large it is. The step-count limit still applies to many small steps.

Each time a step is pushed, EditHistory drops the oldest steps while there are more than kStepLimit, or while more than one step is kept and the kept bytes exceed MemoryBudget(). That budget is based on MemoryInUse, which measures the tables. At present it is worked out on every push, even when the kept bytes are nowhere near the minimum. I plan to use kMinBudgetBytes directly until keptBytes_ passes it, and only then call MemoryBudget(). That way the tables are measured only when it can matter, and the budget is still never below the minimum. The byte counts for texts and rows also get an allowance for allocator overhead per block, so the estimates come closer to real memory.

I don't want a test that allocates gigabytes. So the test records a small Change subclass that reports a chosen Bytes() value but holds nothing, and counts its Undo calls. Each step is opened with EditHistory::Step so that Record has a step to go into.

The test should pin down these cases. Five steps of 300 MiB leave three, because 900 MiB fits under 1 GiB and a fourth would not. KeptBytes then stays within the minimum. With MemoryInUse reporting 400 MiB, MemoryBudget() is 1600 MiB, and three more 300 MiB steps bring the count to five. A single 2048 MiB step, larger than any budget, drops everything else but itself stays. Undoing until nothing is left runs exactly one Undo, which shows the dropped steps are really gone. Finally, 150 one-byte steps leave exactly kStepLimit steps, so the count limit still binds when memory does not.